The table window cannot be resized. The felt and every panel on it are pinned at their layout pixel size: the chip area, the action panel, the side-bet plates and the status window. On a large or high-density screen the game stays a small fixed rectangle, and maximising the window gains nothing. I want the table to grow and shrink with the window and keep its proportions. The chip tray, rack chips, bet label and hand-total label should scale with it and stay sharp. Clicking a chip stack must still hit the stack under the pointer at any size.

Today ChipArea calls setFixedSize(AreaWidth, AreaHeight) and places its two ShadowLabels, currentBet_ and handTotal_, with hard-coded setGeometry rectangles. Painting assumes widget coordinates equal layout coordinates. paintBackground takes devicePixelRatioF() as the picture ratio. It slices the felt's table picture using pos() and size(), computes the dark strip beyond the felt from felt->height() - y(), and draws the tray and rack chips with plain drawPixmap. The mouse handlers emit event->position().toPoint() unchanged. All of this only works while the widget is exactly its layout size at its layout position.

The felt is about to fit itself to the window. It computes a table scale and hands each child layer a LayerScale through placeLayer, and it calls chipArea_->setLayerScale with the result. So ChipArea has to stop fixing its own size and stop relying on its widget geometry. I'll replace setFixedSize with resize so the initial size is still sensible, and let the felt set the real geometry. I'll override setLayerScale: it calls the DrawingSurface base, then places the two labels through placeLayer with their existing layout rectangles (60,137,212,20 and 30,121,242,16) and passes each label its own scale. The constructor ends by calling setLayerScale({}), so the labels are placed even before the felt sends a scale.

Painting stays in layout units, presumably because DrawingSurface applies the scale transform, which is why layerScale() exists there. The ratio therefore comes from pictureRatio(*this, layerScale()), so the cached pictures are rendered at the density they end up on screen. trayPicture must size its pixmap from AreaWidth and AreaHeight rather than size(), because size() is now the scaled widget size and would produce a wrongly sized tray. The felt underlay can't be sliced by pos() any more. Instead I draw the whole table picture offset by -ChipAreaOrigin and let the clip do the rest. The strip below the felt comes from the constants FeltHeight - ChipAreaOrigin.y(), not from live widget heights. The fallback green fill uses the layout rectangle too.

I could have kept drawPixmap with source rectangles scaled by the ratio, as the old code did. But a fractional table scale makes those rectangles land between device pixels and blur. Routing everything through drawCrisp, as ActionPanel and FeltWidget's hand arrow now do, keeps all layers consistent, and a shared helper beats per-widget arithmetic.

Mouse events must be converted back to layout coordinates through layerScale().toLayout(event->position()). Listeners hit-test against RackStacks in layout space, and without this conversion clicks would miss once the table scales. Edge cases: at scale one with zero offset everything should match the old behaviour exactly. Part of the chip area may fall outside the table. The felt clips layers to the table rectangle, so a rounded placement can leave a fraction of a pixel showing or hidden. The cached tray_ is rebuilt only when the ratio changes, which is correct now that the ratio tracks the scale.

Tests should check a few things. The chip area's layout-space click positions must map to the same stack at several felt sizes, including non-integer factors. trayPicture must keep its layout size times the ratio whatever the widget size. The bet and hand-total labels must land at their scaled rectangles after a resize. And at the default size, rendering and hit-testing must match the old fixed layout.